The provider's web page reaches screen readers only as one flat block of plain text, set as a description on an invisible widget and cut short when it is long. A blind user cannot tab through the page, hear which words are links, or follow a link without a mouse, and the popup page is not covered at all. The page should reach the dialer's window with its text and links kept apart, and the user should be able to move among the links from the keyboard and open one. A bad or stale message from the web process must never act on the wrong link.

Today `WebPaneHost::Handle` turns a `Kind::PaneText` message straight into the `PaneText` signal. The main window copies that string into the accessible description of a widget that lets mouse events through. The web process flattens the page with `toPlainText`, simplifies the whitespace and trims it to `kMaxPaneText`, so all structure is gone before it leaves that process. Nothing goes back the other way, so the dialer has no way to say "open this link".

I am replacing that message with a `PageContent` message. Its numbers carry the view (pane or popup) and a generation, and its text is the encoded list of pieces from `PageReading.h`. I check the view against the two known values before I use it as an index. The text goes through `web::DecodePage`, and a page that fails is dropped with a warning so the reader keeps the last good one. When a page is accepted, its generation is stored per view in `pageGeneration_`. The two new host calls, `FollowLink` and `MarkLink`, only send when the process is running and the caller's generation matches the stored one. A link's index only means something within the list it came from. Once the page has moved on, an old index could hit a different link, so a stale request is simply not sent.

`Start` resets both generations to -1 so that nothing from before a restart matches. `MarkLink` takes a signed index because it also carries `kMarkNone` and `kMarkPage`. `FollowLink` takes a `size_t` and casts it into the message's numbers. On the other sides, the web process has to build and number the pieces and handle the two new kinds. The main window swaps its invisible widget for a `PageReader` placed in the tab order and wires both signals. Tests should show that an unknown view or an undecodable page is dropped, that a mismatched generation sends nothing, and that a fresh `Start` refuses the old generations.